The updater shows the same "error occured while rolling back update progress" critical message from two places: when recovering an interrupted run and when rolling back a failed install. The message text is duplicated, and the two copies already differ slightly in how the dialog is built. The two should behave identically and stay in sync, so that a future wording fix only needs to be made once.

Today the same critical dialog is built in two places. `recoverInterruptedRun` calls `QMessageBox::critical` with the rollback-failure text and no explicit buttons. `rollBack` builds the same text but passes `QMessageBox::Ok` explicitly. The strings match word for word, typo included, and both go through `translated`, so the translation context is the same either way. The duplication is the real problem: editing one copy and missing the other is easy. Also, the recovery path relies on the default button set rather than stating Ok.

I'll move the dialog into a small free function next to `translated` and `showCheckFailure`, matching how that helper already wraps a critical box. It will always pass `QMessageBox::Ok`. Keeping the text unchanged matters, including "occured", because existing translations are keyed on the source string and changing it would orphan them. Fixing the spelling is a separate decision.

In `rollBack`, the call is followed by `QCoreApplication::quit()`, and that has to stay. The helper should only show the dialog, since the recovery path does not quit.

There is little to test automatically. The key check is that both paths still produce the same translated title and text with an Ok button.